The command-line tools, qv-listing among them, write their warnings and errors by pasting a line break onto the message text, so the break goes through the same printable-text filter as the message. Values in those messages, such as module errors and file names, can hold anything. Each message should be one line, ended by the tool itself.

Today qv-listing's `fail`, the "no picture decoder" warning and the defaults warning all call `dw::printText(stderr, …)` with a trailing `\n` inside the string. That puts the terminator inside the text the filter judges. The filter then cannot tell our own line break from a control character that came in through `module.errorString()` or `defaultsError`. Probably it either lets both through or has to treat both alike. A break that belongs to the tool should not depend on what the filter allows. The other tools, such as qm-merge, qv-rtf, dwp-cli, qv-ean-scan, qv-archive, qv-tables and dwebay-tool, use the same pattern and need the same treatment.

I would rather not keep `printText` and filter each `%1` argument by hand at every call site. A line-writing helper, `dw::printLine`, filters the message and then appends the newline outside the filter, so each call site only drops the `\n` from its string. The tab-separated design listing in qm-describe stays on `printText`, since there the tabs and newline are deliberate and only the values go through `printableValue`. A test should check that a message built from an error string containing a newline comes out as exactly one line, ending in a single break.